Two routines exist in more than one copy. The decimal-number scanner in the number-text code is written again, slightly differently, in the record-file reader to decide whether a field is one whole number. The round-half-to-even arithmetic is written out both in the 16-bit conversion and in the window-placement measurement. Each copy can drift from the others, and the rounding has no test beyond the 16-bit range. I want one scanner and one rounding rule that every caller uses, with no change in what any caller accepts or produces. The rounding should also be tested on its own, for large, negative and half values.

Today the number-text file keeps its own isDigit, a DecimalPrefix struct and findDecimalPrefix in an anonymous namespace. The scanner skips spaces and tabs, takes an optional sign, reads integer digits and an optional fraction, and rejects the text when neither part has a digit. It counts an exponent only when at least one digit follows the letter and its optional sign. The record-file reader has its own isDigit and a hand-written loop in readWholeNumber that follows the same grammar but skips no leading blanks. roundToInt16 and measureInt16 each carry their own copy of the floor, fraction and fmod rounding.

The grammar is the same, so readWholeNumber can call findDecimalPrefix and accept the text only when numberEnd reaches the end of it. Two things differ. findDecimalPrefix skips leading spaces and tabs, which readWholeNumber must not do, so I reject an empty text or one that starts with a blank before calling the scanner. The old loop also returned false for a dangling "e" with no digits after it. The shared scanner stops numberEnd before such an "e", so the end-of-text check still rejects it. nonZero then comes from whether the integer span or the fraction span holds any character other than '0'. That keeps deciding zero from the digits, so "1e-400" still counts as non-zero and "1e400" still reads. I move the struct and scanner into their own header rather than exposing them from number_text.h. The record reader only needs the scanner, not the conversions.

For rounding, I pull the arithmetic into a public roundHalfToEven in number_text.h. roundToInt16 calls it after its range check. measureInt16 calls it on its clamped value, which drops its private copy and its now-misleading comment. The obvious shortcuts are both wrong. floor(value + 0.5) breaks on 2^52 + 1, where the addition itself rounds to the next even number. std::nearbyint depends on the floating-point environment's rounding mode. The floor-and-fraction form avoids both, because value - floor(value) is exact for every finite double.

I trace the edge cases through the extracted function. For a NaN input, floor gives NaN, both comparisons fail, and NaN comes back. For an infinity, floor gives the same infinity and the fraction is NaN, so the infinity comes back unchanged, as the header comment will promise. roundToInt16 still rejects NaN and the infinities before it rounds. measureInt16 still maps NaN to 0 and clamps before rounding. For -4.5, floor is -5, the fraction is exactly 0.5, and fmod(-5, 2) is -1, which is non-zero, so the result is -4. Huge values like 1e300 have a zero fraction and come back unchanged.

Other changes follow. The record-file source needs the new header and <optional>. The window-placement source needs number_text.h. The number-text source drops its anonymous copies and includes the shared header. The old isDigit helpers go away with the loops that used them, though I should check that nothing else in either file still calls them. The textToNumber code that reads prefix fields stays as it is.

Tests should pin roundHalfToEven outside the 16-bit range: 2^52 + 1 unchanged, -4.5 to -4, 40000.5 to 40000, and 1e300 unchanged. The existing roundToInt16 cases still cover NaN and the infinities there. readWholeNumber's existing tests, probably including blanks and lone exponents, should keep passing, and are worth a look to confirm they cover a leading blank.